Installing onto an ext4 disk is slower than it should be. Every file is written under a temporary name beside its target and then renamed over it. That apparently makes the filesystem write each file out in full as soon as it is put in place, which adds time for large files. I want the copier to write straight into the target again, so a fresh install costs no more than the data it writes. A FIFO or device with the target's name must still be refused without blocking, and a file left half-written by a failure or a stop must still be removed.

Right now `copyFile` stats the target and refuses anything that is not a regular file. It resolves a link with `realpath`, creates a sibling with `mkostemp`, writes into it, closes it and renames it over the resolved path. On failure it unlinks only the temporary file, so an installed file survives a stopped or failed reinstall. The cost is in that rename. Replacing a file that way most likely makes ext4 flush its data on close, the same as it does for a file emptied by truncation. The sibling name also adds `realpath` and `free`, and with them the `<cstdlib>` include.

I'll open the target itself with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`, then `fstat` the open descriptor. Opening without `O_TRUNC` means nothing is emptied before I know it is a regular file. `O_NONBLOCK` means a FIFO with no reader fails at once with `ENXIO`, which I report as "not a regular file", so the open never hangs. I truncate only when `st_size > 0`, because truncating an empty new file would trigger the same full writeout I am trying to avoid. After the checks I clear `O_NONBLOCK` again for the block writes.

Every failure path, including a throw from the progress callback and a failing close, unlinks `to` instead of the temporary name, so nothing half-written is left. One edge case changes: a folder with the target's name now fails in `open` with the system's own reason rather than "not a regular file". A link is still written through, since `open` follows it. I am also giving up some guarantees. A reinstall that is stopped or runs out of space now loses the old file instead of keeping it, and the in-place write no longer promises to replace a program that is running. The header comment on `copyFile` has to drop those promises.

The tests that pin the old promises have to go. That means the stopped-reinstall test, the running-program-and-link test (and with it the `<sys/wait.h>` and `<csignal>` includes), and the "re-install on a disk too full" fault case, which expected the old TIVADEX.EXE to remain. What should stay pinned is the existing behaviour: a stopped copy removes the half-written file, `copiedBytes()` counts only the blocks actually written, a FIFO is refused without blocking, and a full disk reports the "No space left on device" message with the file removed.